Two test files each carry their own copy of the helper that turns a sensor register table into its request-log strings ("S3003=01"), with pauses dropped. The copies can drift apart, and any new model test would need a third copy. The conversion should exist once, in the shared test support code, and both the RAV174 init test and the other model test should use it.

In this test file, tableWrites() takes no arguments. It loads zwo::kRav174Table through zwo::loadSensorTable, checks that the load succeeded, and formats every entry whose reg is not zwo::kSensorPause as "S%04X=%02X", masking the value with 0xFF. Another test file has a nearly identical tableWrites that takes the table as a parameter, in its anonymous namespace. I'm moving the formatting into the shared test header that declares Gen2ModelCase, as an inline function taking a const table reference. That header then needs models/SensorTable.h for zwo::SensorReg and kSensorPause.

Here I keep a thin wrapper for loading the RAV174 table, because the load and its EXPECT belong to this test. I rename it rav174TableWrites, since keeping the old name would hide the header function and reads poorly. StartUpFollowsTheFirmwareGeneration calls the new name. The other file just drops its copy and picks up the header version. The expected write sequences should come out the same, so the existing tests pinning the start-up order are the check. Any other file including the header that defines its own tableWrites probably needs a look for clashes.